If the temporary folder is set to the channel-plan library, or to a path that leads there (a trailing separator, "..", or a symbolic link), removing or clearing group plans deletes the library's own plan files. Clearing the group must never cost a library plan, however the folders are written.

Today, removePlan, clear and renamePlan in ChannelPlanGroup call QFile::remove on workingCopyPath(name). When the temporary folder is the library, that path is the library plan itself. A plain string comparison of the two settings is not enough, because "Channel/", "Temp/../Channel/." and a link to the folder all name the same directory. So I am adding two helpers to WorkFiles. sameFolder compares two folder texts after resolving them. isInFolder resolves the file's parent folder and compares it with the given folder. Resolving uses canonicalFilePath where the path exists, so links are followed, and falls back to cleanPath of the absolute path when it does not. On Windows the comparison ignores case. An empty text never matches.

The group calls isInFolder before deleting each working copy. The general settings dialog should also refuse a temporary folder that equals the library or the firmware folder. A test should cover each way of spelling the path, including the symbolic link, and check that both library plans survive removePlan and clear.